The backup run and the "add files to an existing archive" path each configure the zip writer from a project separately: recursion, stored paths, password, pack level and directory entries. They also wire up progress reporting, path-to-name splitting and cancellation detection on their own. The copies can drift, so adding files could end up packing or encrypting differently from a backup of the same project. The progress interface is named for backups even though restore uses it too. Failures carry only a message. I want one shared way to do each of these, with errors that say what kind of failure they are.

Today BackupRun::configure sets Recurse, StorePaths, Password (trimmed, and only when usePassword is on and the result is non-empty), PackLevel (clamped between MinPackLevel and MaxPackLevel) and AddDirEntriesOnRecurse = false directly on the TZipWriter. The archive maintenance code has addFilesSettingsOf, which works out the same values into an AddFilesSettings struct, and addFilesToArchive copies them onto its writer one field at a time. These are two statements of one rule. If someone later changes how the password is trimmed, or the pack level bounds, in one place and not the other, a project's archives get written differently depending on which path touched them.

I am pulling that rule into one place: a settings value derived from a BackupProject, and one function that applies it to a writer. BackupRun::configure then keeps only what really belongs to a backup run: the zip name, the comment, the files list and the exclude list. addFilesToArchive takes the shared settings type in place of AddFilesSettings. Progress wiring gets the same treatment. Backup, maintenance and restore each bind processMessages, OnTotalPercentDone and OnFilePercentDone to the progress object by hand, so one helper that binds a writer or reader to the progress replaces those lambdas. Because restore uses that progress object too, BackupProgress becomes RunProgress. The header, askForNextDisk, BackupRunner::run and the BackupRun members all need the new name. The last-slash name extraction in filterFile is the same as the helper in the maintenance file, so it moves to a shared path utility.

Cancellation is the other part. run() has a separate catch for EUserCanceled to mark the outcome Interrupted, and writerFailed uses a dynamic_cast on the same type to choose StatusInterrupt over StatusFails. I want errors to carry a kind, and one predicate to answer "was this a cancellation". Then run() needs a single std::exception handler that fails the outcome and sets Interrupted only when the predicate says so, and writerFailed asks the same question. The two Error throws in writeArchive get kinds: NotFound when every backup source is missing, and Incomplete, carrying the archive path, when the pending archive did not complete. I still need to check that the predicate recognises whatever the disk prompt or writer throws when the user cancels. If it doesn't, an interrupted backup would be logged and reported as a failure.

I am also dropping the line that set MultiZipInfo.WriteDiskLabels to true for spanned archives. Before I do, I need to confirm where disk labels now get decided, in the shared settings or in the writer's own defaults for span mode. Spanned backups must still label their disks as before.

Edge cases to keep: a password that is only whitespace still means no password, an out-of-range pack level is still clamped, and a backup whose sources are all missing still fails before anything is written. The pending-archive filter in filterFile has to behave the same for paths with and without a slash.

Tests should check that a backup and an add-files call on the same project configure the writer identically. They should cover the password rules, clamping at both bounds, and directory entries staying off. A cancelled disk request should give Interrupted and a StatusInterrupt log entry, and any other writer error should give StatusFails. A spanned backup should still write disk labels.